A recorded drawing trace today lists each call with its arguments, but nothing says which pixels the call changed. Each call's line should also carry the surface box it could have touched, after clipping, so people can tell which calls painted what. Backends that cannot know should say so.

Today the Backend interface gives the recorder no way to learn what a call touched, so a trace carries only arguments. I plan to add one virtual on Backend that returns what was drawn since it was last asked and then starts afresh. The default reports "not measured", so the null backend and any other backend that does not override it stay silent instead of claiming an empty box. That means Drawn has to tell "unknown" apart from "touched nothing", which is why it holds a measured flag plus an optional box. In the recorder, the bounds key is probably written only when the backend measured, and left null when the box is empty.

I keep the box inside the raster backend rather than working it out from the call's arguments in the recorder. Arguments ignore line width, caps, clips and the surface edge. So every cairo fill, stroke, paint and text call goes through helpers that add their own clipped extents to a box that begin() ties the context to. Any cairo_fill left unwrapped would silently be missed, so each call site needs a look. PixelBox is inclusive, to match ClipArea. Tests should pin down that a fully clipped call gives a null box, that a wide stroke grows past its endpoints, and that a second take after nothing was drawn comes back empty.